The TFTP server and the UDP endpoint each carry their own copy of the same worker-thread plumbing: wake eventfd, thread, active and stop flags, stop-and-join logic. The two copies can drift apart. That plumbing should live in one shared place so both classes behave identically when started and stopped.

Today TTftpServer keeps FiWakeFd, FThread, FbActive and FbStop. Start joins any leftover thread, creates a nonblocking eventfd, sets the flags and spawns Run. Stop sets FbStop, writes to the eventfd, and then either detaches, when it is called from the worker itself inside a hook, or joins. Run polls the wake fd, drains it, and at the end closes it and clears FbActive. TUdpEndpoint repeats almost all of this line for line. I want one poll-worker class, shared through a common header, that owns the wake fd, the thread and the flags. It offers Start, Stop, IsActive, StopRequested, WakeFd, DrainWake and Ended, so each class keeps only its own socket loop. I prefer this to a base class because composition leaves the public interfaces of both classes unchanged.

The edge cases that have to survive the move are these: Stop called from the worker thread still detaches instead of deadlocking. Start after a previous run still joins the old thread first. Ended closes the wake fd and clears active only after the sockets are closed. Both headers drop their thread includes and both sources drop the eventfd include. Tests should cover start, stop and restart, a stop issued from inside a hook, and stopping while poll is blocked.